The game's configuration dialog cannot be opened today. The script tag that should bring it up does nothing, and the system command for it is not handled. Players need a way to change settings while a game runs, and scripts that expect the dialog should get it. While the dialog is up, the mouse cursor should not auto-hide.

Today the Targets adapter's RunConfigDialog is an empty override, so a script that asks for the dialog gets no response. In DispatchSystemCommand the switch handles FullScreenMode and PopupMenu but has no case for cmd::ConfigDialog. TimerTick resets idleTicks_ and shows the cursor again when the window is hidden, disabled by the popup, or covered by the quit question. A dialog drawn over the game needs the same treatment, or the cursor could vanish while the player works in it. The engine is getting a public RunConfigDialog and a dialogOpen_ flag, set the way questionOpen_ is. The platform is getting RunDialog.

I plan to route both entry points through the engine's single RunConfigDialog rather than build the dialog in the adapter. That keeps the flag, the redraw and any quit handling in one place. RunConfigDialog returns false if the program starts quitting while the dialog is open. Here the command case still returns false, like its neighbours, and the tag override discards the result. Whether a quit during the dialog is picked up elsewhere still needs a look. A test should check three things: the tag and the command both open the dialog, dialogOpen_ blocks cursor hiding, and the flag is cleared afterwards.